When the demo flight ends, the program saves a start position in its settings (InitLatitude and InitLongitude). Today the only requirement is that this position lies somewhere near the home field. We want the saved start to be exactly the last fix the program published, which is the flight's final sample, so the next start resumes precisely where the flight left off.

Right now the test reads InitLatitude and InitLongitude from the saved settings text and negates the longitude. It converts the result to a local point and only checks that it is within 2.5 km of the first airfield. Any position near the field passes, including some fixed default, so the test can't show that the program keeps its last published fix. The program side probably needs work too, so that it persists the most recent fix it published instead of some other position. That code still needs a look.

In the test I build a LatLon from the two settings values and compare it with ToLatLon of flight.samples.back().at. I compare latitude and longitude separately, each to within 1e-5 degrees, which allows for rounding in the text format. I keep the 2.5 km home-field check because the flight really does end on the field. If a key is missing, the value helper returns 1e9, and the near-checks fail clearly in that case. I'll update the comment to describe the stronger expectation.